Every source-income page runs its dialog the same way: build a check callback, fill the dialog from the existing record, and return nothing on cancel or a blank source name. Each page repeats this. The pages should share one behaviour so they cannot drift apart.

Today the base page template only offers ExecQuietly, which opens a TPageLoadingScope and returns dialog.exec(). The 35%, 30% and 9% pages each wrap the rest themselves. They build a lambda forwarding to Services().AskCheck. They call SetRecord when a record exists, return nullopt unless the dialog is accepted, read Record(), and drop a result whose trimmed SourceName is empty. These copies differ only in the record type, the dialog type and its constructor arguments. The 30% page, for example, also passes Declaration().ReturnKind.

I plan to replace ExecQuietly in the base with a member template over the dialog type. It does the whole sequence inside the quiet scope and returns std::optional<T>. A separate helper returns the AskCheck callback. Construction stays in each page, because that is where the arguments differ. A template is better than a virtual hook, since the dialogs probably share no common base exposing SetRecord and Record. Each page's RunDialog becomes two lines. Before dropping ExecQuietly I still need to check whether anything else calls it. Tests should pin down three things: cancel yields nullopt, a name of only spaces yields nullopt, and editing an existing record pre-fills the dialog.